Checker textures are read and listed in the panel, but nothing in the rendered scene shows them. A sphere or box given a checker texture, or a definition closed with one after `end`, draws in its surface's plain colour. The checker should actually be drawn: cubes as large as the texture's transform stretches its x axis, alternating the surface's diffuse colour with that of the checker's named second surface. A definition's checker should cover whatever inside it has no checker of its own. Today, scenes that rely on checkers look quite different from what their authors wrote.

Right now `read_textures` only records each texture clause as text for the panel. It calls `read_transforms` and throws away the result, noting that the transforms move the pattern and not the object. In `read_primitive`, triangles go into `group.batches[surface]` and planes carry only the surface name. So nothing downstream can tell a checkered sphere from a plain one. At `end`, the textures attached to a definition are also only listed.

I will make `read_textures` return a `Checker`, the last checker among its clauses, with size 0 meaning there is none. While reading a checker clause I keep the last name the pattern consumes as the other surface. I take the cell size as the length of the first column of the matrix `read_transforms` returns, which is the x-axis stretch. Triangles are merged per batch, so a checkered sphere cannot share a batch with a plain one of the same surface. Rather than add a second map or change `Batch`, I will fold the checker into the map key through `batch_key`: the plain surface name when there is no checker, otherwise the surface, the other name and the size joined by unit separators. That keeps plain scenes keyed exactly as before. Planes get the same key.

At `end`, I now capture the index from `open_groups.back()` before popping, instead of the name. That lets me store the checker on `scene.groups[closed].checker` when its size is positive. Everything that reads batch keys has to change with this. The check for undefined surfaces in `finish_scene` must strip the key with `surface_of_key`. `write_data` must apply the group's checker to keys that carry none and emit each material with its real name plus a `checker` object or null. The plane pending code and whatever consumes material JSON in the viewer probably need a look too.

Edge cases to consider:
- A checker whose pattern takes no name leaves `other` empty, and `diffuse_of` falls back to the default grey.
- A checker with no transform has size 1.
- Several checkers on one object: the last one wins.
- Sizes are printed with `%.9g`, so equal sizes give equal keys.

Tests should pin down three things. Two spheres of one surface, one checkered, land in separate batches. A definition's checker reaches an inner primitive without one but not one with its own. An unknown other surface still exports the default grey.